The static exchange evaluation picks the side to move at run time. Every recursion step checks whether the side is White to flip Black's material view and to choose which attackers to collect. The exchange should be resolved per side at compile time, as the move generator already is through its per-side traits. Results must stay exactly the same, and the hot loop should branch less.

Today `exchange` takes an int `side`. It computes stand-pat as `-*material` for White and `*material` for Black, then branches again to call `collectAttackers<WHITE>` or `collectAttackers<BLACK>`. It recurses with `side ^ 1`. I want to turn it into a template on `Side` that uses `SideTraits<Side>`, recursing through `T::enemy`. For that, the traits need a constant that turns Black's view of a score into the side's own view: -1 for White, 1 for Black. Stand-pat then becomes that sign times `*material`. I'm adding it as an `i32` so the multiply stays in score type.

A sign constant is cleaner than keeping a ternary on a compile-time side. It also keeps the per-side facts together with `push`, `capA` and the rest. The callers in `see` still hold a runtime `mover ^ 1`, so I need a small dispatcher that picks the instantiation and passes `INFINITE_SCORE` as beta. A test should check that SEE values match the old ones on captures by both colours, including promotions and king-on-target cutoffs.